The planner's layer cache loses entries it never looked at. On a plain miss in the shadow, whole-layer and content paths, the key is erased anyway, so an entry that appeared meanwhile, perhaps from work on another thread, can be thrown away and redone. Separately, a layer drawn as a whole can come out missing parts of its body. Cached work should survive misses, and whole bodies should be complete.

Today `shadow`, `whole` and `content` each look up `key` in `mCache`, use the entry if it is fresh, and otherwise call `mCache->erase(key)` before rebuilding, whether or not a lookup found anything. In `shadow` the guard is only `if (mCache)`, and in `whole` and `content` there is no guard at all. When the lookup missed, that erase does no useful work. Worse, if something filled that key between the lookup and the erase (probably a job run through `mJobs`), the erase drops it. I want the erase to happen only when there was a stale entry to replace. In `shadow` I record `found = entry != nullptr` before the fresh/stale branching and test that at the erase, which sits inside a later block. In `whole` and `content` the `entry` pointer is still in scope, so `if (entry)` is enough there. When `mCache` is null the lookup presumably leaves `entry` null, so the old null check is still covered, but I should confirm that.

In `whole`, the sub-planner that plans the body apart copies `sub.mSublayerAreas = mSublayerAreas`. The comment there says none of the body is left out, and I suspect the parent's sublayer areas make the sub-planner skip parts of the body, so I stop copying them. That guess needs a check against how `mSublayerAreas` is used. Tests should pin down two things: a cache entry inserted after a miss is still there after planning, and a whole-layer image contains every sublayer, including those inside the parent's sublayer areas.